Loading a file that holds an amount change of an unrecognised kind, or a change that lacks its required value, now fails with a "month parse" error. That is misleading, because no month is at fault. The failure should be reported as its own kind of error that names the bad stored row and says which problem it has. A second issue: the completion loader hard-codes the schema version at which paycheck ticks got their own type, separately from the migration. Both should rely on one shared definition so they cannot drift apart.

In load_amount_changes I currently fold two faults into one check: a kind that is not known, and a kind that needs a value but has none. Both return load_error::month_parse with the text "change '<kind>' with value <value>". The month_parse code exists for stored months that cannot be read, so callers and users see "month parse:" for something unrelated. I'll add a bad_stored_row error code with its own name and a "stored row: " marker, plus a constructor in load_error. Then I'll split the check in two. An unknown kind reports "amount change of unknown kind '<kind>'". A missing value keeps the existing wording under the new code. The month parsing further down stays on month_parse.

In load_completion_rows a local constant kPaycheckTypeSince = 7 decides whether an "income" row also stands for a paycheck tick. The migration has its own idea of when that split happened, because it calls step_to_v7 unconditionally. I'll move the version into migrate as kPaycheckTickVersion, with a static_assert that it does not exceed SCHEMA_VERSION. The migration will then run the renamed step_to_paycheck_ticks only when v < kPaycheckTickVersion, and the loader will compare against the same constant. I'll include the migrate header here for it.

Tests should load a file with an unknown kind and check for bad_stored_row and the "stored row:" text. They should also load a value-needing kind with a NULL value and check the same code. For completion rows, a file below the constant should still read "income" as both, and a current file should not.